The live display and snapshots only get the normalised hit maps after they have been made whole, at the resolution of the last analysis. Pages that zoom into a region of a hit map should instead get that region at the resolution they show. For that, the host needs direct access to the maps and to the library's readers of them.

Today MonitorObjects offers materialise_maps(), which makes the normalised hit maps whole as the last analysis computed them. Anything that reads or writes the maps whole goes through that. The live canvas code needs something different. It has to read overviews and zoomed regions of the maps on demand, so it needs the chip-normalised histogram and the library's norm_overview and norm_region readers. I will replace materialise_maps() with hit_maps(), which returns a HitMapSource built from the plugin's symbols. The header then has to include live_canvas.h for that type.

collect() still has to write the maps whole, because saved and archived files keep the full map. So it calls the symbols' materialise_maps() directly, with a comment saying why. Other callers of materialise_maps() need a look. The Session constructs live_canvas_ from objects_.hit_maps(), so objects_ must be declared, and initialised, before live_canvas_. A test should check that saved files still hold whole maps and that a region read through the source matches the library's output.